Today a control in the report model can be given itself, or something nested inside it, as its parent. That breaks the parent chain into a loop. A file that names such a parent makes loading loop for ever instead of failing with a load error. The fix: whenever a control would end up inside itself, directly or through any depth of nesting, SetParent should refuse with an EComponentError. Every control's parent and every child list must stay as they were. Bad files should then fail to load cleanly.

The report model nests controls: a report holds bands, bands hold labels, and labels can hold other labels. SetParent currently accepts any target, so a control can become its own parent, or the child of a band or label that already sits beneath it. Anything that walks up the parent chain then never reaches the top. That is probably why loading a file with a label that names itself, or two labels naming each other, loops for ever. The loader assigns "Parent" through the same setter, so the check belongs in SetParent itself and not in a separate validation pass in the loader. Placing it there also covers the designer and any other caller.

Before SetParent changes anything, I will walk up from the proposed parent through its Parent() links. If I reach the control being moved, including the case where the proposed parent is the control itself, I throw EComponentError. Throwing before any detach or attach matters: the old parent's child list and the control's own Parent() must stay untouched. The loader's error path should then turn the exception into its usual load-failed result. The file tests for self-parent, mutual parents and a parent nested inside the label are there to exercise that path.

The model test builds a four-level chain: the report, a DetailBand on it, a label on the band, and a label inside that label. Rows cover a control placed in itself at each of the top three levels, and a control placed in a descendant one or three levels down. For every row, the test checks that the exception is thrown and that all four Parent() values are unchanged. It also checks that the band's Controls() still holds only the label, and the label's Controls() only the inner label. That way a half-done reparent cannot slip through.